The main window is fixed in size: the user cannot resize it, so the trees and file lists never get more room on a large screen, and on a small screen the window may not fit. Other gaps come with this. A long folder scan cannot be stopped except by closing the program. Sessions and folders cannot be dragged onto the window. Sessions given on the command line, or by a later start, are not opened. F1 gives no help. The window should resize sensibly, a running scan should stop on request, and these ways of opening sessions should work.

Today the window sets flags that leave out a maximize button and resizing. Each control is placed once from fixed twip placements, converted to pixels and rounded. applyFonts takes no scale, so fonts do not follow any size change. The only way to end a long SESFileRefresh is to close the window, and the startup code has no idea whether that happened.

I want the window to lay out from its real client size. If the window is larger than designed, the extra width and height go to the controls that should stretch, chiefly the trees and lists. If it is smaller, everything shrinks by one scale factor, down to a smallest scale. Each placement then needs move and grow shares. I drop the custom window flags, watch the central widget with an eventFilter so a resize re-places everything, and pass the scale into applyFonts. I keep fontScale_ so fonts are rebuilt only when the scale really changes. A grid layout would fight the existing twip placements, so I keep those. StartUp should also call a fit-on-screen step after the settings load.

For cancelling, a CancelButton sits over ExitButton while scanning_ is true. Esc goes to EscapePressed: it stops a running scan, and otherwise does what Exit does. The panes ask ScanCancelled() through PaneHost. Closing the window mid-scan sets closed_, and StartUp returns false, so it does not go on to an already closed window. OpenSessions puts the first path in pane 1 and the second in pane 2, each ticked. Sessions that arrive during a scan must wait until the scan ends. Drops accept only local folders and session files. paneAt decides which pane a drop lands on, and drop(paths, 0) covers a drop that is not on either pane. nameForScreenReaders gives the controls accessible names. ShowHelp opens the help page in the browser.

The tests should check these points. Esc or Cancel during "Reading" leaves the list empty, keeps the window open and enabled, and hides Cancel again. Sessions handed over mid-scan open once the scan stops. Moving through the tree with the arrow keys scans only the folder where the keys stop, and Enter scans at once.